Importing a CSV file does not give back what was put in. Rows whose cells are all empty disappear, even when our own export wrote them, so a table loses rows on a round trip. Header names that are already valid column names, such as ones with umlauts or spaces that the rules allow, still get rewritten. Separator detection sometimes picks a separator that matches the data rows but not the header, and for single-column files it can split lines needlessly. Export followed by import should keep the table intact, including its rows and column names.

ParseCsv drops every record whose fields are all empty, through the `allEmpty(fields)` test, and it checks the same thing again after the loop. Skipping truly blank lines is right. But CsvBytes writes a row of empty or null values as a line of bare separators, or as an empty line when there is one column, and the parser then discards it. The cause is that the writer and the reader have no shared way to mark "this is an empty row". I fix both sides. Parsing keeps a record once any of its fields was quoted. Writing emits `""` at the start of a row whose values are all null or empty text. A quoted empty field is still an empty field, so the row reads back with the same values. Lines that are really blank stay skipped. The flag has to be reset after every record, or one quoted field would keep later empty lines alive. The final check after the loop looks redundant, because records are appended inside the loop. I still need to confirm that no partial record can be left in `fields` when the loop exits through the `maxRecords` limit.

DetectSeparator scores each candidate by the share of records that have the most common field count, plus a small bonus of `mode * 1e-4` for more fields. When no candidate gives at least two fields, it falls back to a fixed `';'`. That has two weaknesses. The header counts like any other line, although it is the line that decides the columns, so numbers with decimal commas in the data can outvote it. And for a one-column file, `';'` is returned even when some lines contain semicolons, which splits them. I take 0.5 off the score when the first record's field count differs from the mode. That is a strong preference for the header without ignoring the rest. I also drop the field-count bonus, so ties now go to the earlier candidate, as the comment says.

For the one-column case, `best` starts out null. If nothing qualifies, I try `';'`, tab, `','` and `'|'` in turn and return the first one that leaves every sampled record at exactly one field. Only if every separator cuts some line do I return `';'`.

ImportColumnNames currently sanitizes every header. Anything other than letters, digits and `_` becomes `_`, so "Preis netto" turns into "Preis_netto" even when the name would be accepted as it is. Now the trimmed, NFC-normalized header is kept whenever `TableNameProblem(raw, true)` has no complaint, and only rejected names go through the existing cleanup. Names kept this way skip the `left(60)` cut, and the cleanup can append `_` after cutting. For that reason the uniqueness suffix now builds on `name.left(60)`, so `_2` and later suffixes start from at most 60 characters. The case-insensitive `taken` check stays as it is.

Other code should be checked for assumptions about the separator being non-null or about imported names always being sanitized. Elsewhere in this work, truth words now also accept 1 and 0, and the model tracks sorting with its own flag. That lets an empty table still count as sorted.

Tests should cover these cases:
- Round trip a table containing an all-empty row, for both one column and several columns, and check that the row count and the values survive.
- Check that a truly blank line is still ignored, and that a line like `"";` is kept.
- Detection: a semicolon header over data with decimal commas yields `';'`, and a one-column file whose lines contain semicolons yields a separator that splits none of them.
- Headers: a valid name with a space or umlaut is kept unchanged, invalid ones are cleaned as before, and duplicates of a long name get suffixes without growing past the cut.